The Print command in the main window's menu is permanently greyed out because no print dialog exists. Users who want a printed or printable summary of the radio's codeplug cannot get one. The command should be enabled and open a print dialog for the currently loaded data, including the radio's embedded information.

Right now FrmMain::ConnectCommands wires most menu actions to dialogs, but m.Print sits in the "pages whose dialogs this program does not have yet" loop with EditOptions, EditDtmf and the rest, so it is disabled at startup and has no handler. A print dialog now exists in the ui/print area, so Print no longer belongs in that list. I take it out of the loop, leave the other placeholders disabled, and connect its triggered signal to a lambda that builds a FrmPrint modally with mState, mRadio.Embedded and this as parent, then calls exec().

I use a stack-allocated modal dialog, like the other simple dialogs, and not a member or heap object. Print output does not change the model, so unlike ModelInfo there is nothing like ShowListByData to run afterwards. Passing the embedded block matters because the printout probably shows radio identity data as well as channels. I still need to check what FrmPrint does when no data is loaded or Embedded is empty. A test should pin down that Print is enabled, that triggering it opens the dialog, and that the remaining placeholder actions stay disabled.